In the consist check, two local helpers do the same job: one only forwards its arguments to the other. Having both makes the reporting flow harder to read. There should be one helper for reporting a consist finding, and the reports themselves should not change.

Inside testThisConsist, `report` does the real work. It calls reportFinding with no cleaning, logs the consist as failed through m_observer->logFailedConsist, and handles the firstFinding flag. The counting helper bumps kind->shown and then calls `report`. tellTheRest also calls `report` for each kind where `more` is above zero. Separately, `finding` has the same signature as `report` and does nothing except forward to it. So there are two names for one behaviour.

I will give the real helper the name `finding` and drop the forwarding one. The counting helper and tellTheRest then call `finding` directly. I keep `finding` rather than `report` because it is probably the name used at the many call sites further down the function, so those calls stay as they are. The counting helper's `finding` call must refer to the merged helper, not the old forwarder. That works because the merged helper is still declared before it and captured by reference. A test should confirm the reports are unchanged: the same findings in the same order, logFailedConsist called once per finding, the firstFinding handling applied only once, and the summaries for the rest still produced.